The sessions panel and report board tests pick their patient by writing fields of the current patient directly and then announcing it. This skips the patient list, which is how an examiner actually picks a patient on the management screen. It also no longer fits now that the current patient can't be assigned field by field. The tests should reach the patient the way a user does: open management, see the registered patients in the list, and click one. They should also check that a second patient whose ID shares a prefix with the first ("ab12" next to "ab1") keeps its results apart.

Today the fixture owns a VentanaPrueba and sets everything up in SetUp. It starts the window and works out the results folder by cutting the suite root off RutaResultados. It writes four result files: two for "ab1" on 2024-03-05 in AV and Dispar, an older "ab1" one in a day-first date format, and one for "ab12". It then clicks CmdMenu(0), types "1234" into Clave(0), and checks that FrmGestion is visible. Finally it writes IDActual and PacienteExiste on Actual and calls AnunciaPaciente. The file also carries its own helpers: cabeza builds a result header, filas reads a list widget's rows, and clicFila selects and clicks a row.

That last step is what breaks. The current patient is now read through IDActual() and changed through one notifying call that carries an origin. The patient panel listens to those announcements to fill the ID box and enable or disable the editing buttons. Assigning fields and announcing by hand no longer compiles. Even if it did, it would bypass the list-click path whose behaviour the sessions panel depends on in real use.

Rather than replace the manual poke with a call to the new change entry point, I want the test to click the patient list. The end-to-end sessions test can do this too, through CmdListaID and ListaID. Several management-screen test files probably need the same setup: a registry of patients, some result files, the menu entered with the password, and a row chosen. So I'm moving it into a shared GestionPrueba fixture. It takes the patients as ID/name pairs plus a callback that writes files into the SuiteTemporal before start-up. The header builder and row helpers move there as statics. I keep thin filas and clicFila wrappers in this class so the existing test bodies stay as they are.

Member order matters. The test class holds a GestionPrueba g and a reference v bound to g.v, and the reference is set in the constructor's initialiser. So g must be declared before v, or v would bind to an object that isn't constructed yet. The result paths become plain "Resul/AV/..." and "Resul/Dispar/..." strings, because the files are now written before the suite starts. That probably assumes the shared fixture lays results out under Resul, which I should confirm against its suite setup.

The patients go into the registry as "ab12" first and "ab1" second, but the list is expected to show "ab1       - Ana" above "ab12      - Otro". SetUp asserts exactly that order and text, so a change in list sorting or padding fails here and not somewhere obscure later. It then chooses row 0 and asserts that Actual's IDActual() is "ab1". That proves the click really went through to the current patient before any sessions assertion runs. The "ab12" result stays in the data so the sessions view is still checked to leave a longer ID with the same prefix out of "ab1"'s list.

The SetUp checks keep FrmGestion visible after login, make the list show both patients in order, and make the chosen row set the current patient. The existing tests then cover the tests view and sessions view as before. The end-to-end sessions test needs the same list-based selection, including a QListView include and a row-count check, since it can't assign the patient either.